The screenshot plugin that produces the documentation pictures captures the main window, the scan results and the Updates panel, but never the Quarantine panel. The documentation therefore has no picture of quarantine, and nobody can see what the panel looks like with items in it. I would like the screenshot run to also produce a quarantine.png. It should show the Quarantine panel after the scanned folder's findings have been removed, so the picture shows real quarantined entries rather than an empty list.

Right now the plugin finds the scan picture, the updates picture, the drive combo, the registry check and the scan button by object name. It bails out if any of them is missing. Then it saves main-window.png, scans the TORVAKINE_SCREENSHOT_SCAN folder without the registry, saves scan-results.png, opens Updates and saves updates-panel.png. To get a useful quarantine picture, I need the quarantine to hold something first. The natural way is to press the remove button, Command6, once the scan finishes, and only then open the panel through its picture, Image11. For that to work, the form has to give Image11 an object name and make it activatable like the other navigation pictures. It should also sit in the tab chain and have accessible descriptions. The accessibility test chains need updating to include it and the quarantine panel's controls.

Removal is modal twice over. It asks for confirmation and then reports the result in a message box, so calling click() on the remove button blocks inside those nested event loops. I don't want to reach into the form or add a test hook. Instead, a QTimer firing every 50 ms runs while the click is in progress. Each time it looks at QApplication::activeModalWidget(), and if that is a QMessageBox, it clicks the first button whose role is AcceptRole. That covers both Remove and OK without hard-coding their texts, which change with the language. If nothing modal is up, or the box has no accepting button, the timer just waits for the next tick. Once click() returns, I stop the timer before going on.

The check for missing controls grows to cover the remove button and Image11. If either is absent, the run fails instead of silently skipping the picture. The header comment should list the new step in its place, between the scan and Updates.